While picture settings hold steady, the video processor builds a large colour lookup table. If building it throws, for example because the memory can't be had, the exception escapes frame processing and video stops. Frames should keep coming through the per-pixel conversions instead. The failure should be logged once, not retried every frame while the settings stay the same.

Right now processFrame calls buildColourTable once pixelsSinceColourChange reaches kColourCount, the loop width is positive, and 256 is a multiple of it. Nothing guards that call. The table has an entry for every B + G*256 + R*65536 colour, so allocating and filling it can fail, and any std::exception would leave processFrame and kill the frame. I'll wrap the call in a try/catch and log e.what() with qWarning(). I'll also swap colourTable with an empty vector so any half-grown buffer is actually released; clear() alone would keep the capacity. Frames then fall back to the conversions.

If I only catch, the same condition stays true on every following frame, and each frame would retry a costly failing build and warn again. So I'll add a colourTableRefused flag to the header, check it in the condition, and reset it in prepareTables wherever colourTableReady is reset, so changed settings get a fresh try. A test should force the build to throw. It should then confirm frames are still produced, the table isn't used, no retry happens under the same settings, and a new attempt comes after the settings change.